When the host names a printer with leading or trailing blanks, printer lookup already matches the installed printer. Raw jobs do not: they fail with "cannot open" because they try to open the untrimmed name. Raw jobs should print to the same printer the lookup finds, so both paths agree.

RawJob passes the host's printer string straight to platform.printers->Open. If that fails, it throws ERAWPrintErrorPrinterName with kRawJobCannotOpen. FindPrinter is more forgiving. It enumerates PrinterNames, compares each one with TrimPrinterName against the trimmed request, letter case counting, and opens the installed name it matched. So a name like " Zebra " can pass lookup and then fail when the raw job sends to it. I want to pull the matching loop out of FindPrinter into MatchPrinterName, which returns the first installed printer whose trimmed name matches. That way FindPrinter and RawJob share one definition of a match and can't drift apart. Trimming the string inside RawJob instead would get it wrong whenever the installed name itself has blanks around it.

In RawJob I keep the direct Open first, so exact names behave as before. I fall back to the match only when that Open fails, and I skip the second Open when the matched DeviceName equals the request, since retrying the same name is pointless. The error message still uses the host's original text. If the printers can't be listed, MatchPrinterName returns nullopt and the error stays the same. Tests should cover a request padded with blanks reaching the installed printer, an exact name still working, and an unknown name still throwing.